EXIF text fields currently keep everything their tag stores, NULs and trailing bytes included. A Make written as "Can", NUL, "on" comes back with its inner NUL, and Model, Artist or ImageUniqueID can carry junk that a camera left in its buffer after the real text. That junk then appears in the record and in the JSON dump. A text value should end at its first NUL, so a field that begins with NUL reads as empty. The exception is Copyright, which is photographer and editor separated by a NUL. It should keep both parts.

Today the Ascii case in ReadExifDirectoryFields stores whatever ReadTagAscii returns for the tag. The existing field case "TextsWithInnerNulKeepIt" even pins that behaviour: it expects EXIF_MAKE to be "Can\0on". The trailing NULs seem to be dropped already, but an inner NUL and the bytes after it survive. That is wrong for almost every ASCII tag. By the standard a text is NUL-terminated, and whatever follows is leftover buffer, not part of the value. Copyright (tag 33432) is the one tag the standard defines with two NUL-separated parts.

I'll cut the text at its first NUL right where the Ascii codec writes the member, and skip that for Copyright through a named constant. I won't change ReadTagAscii itself, because probably other readers use it and should not change meaning. For Copyright I keep the current behaviour, so "Ann Photographer\0Bob Editor\0" stays 27 bytes. Edge cases to cover: a text that begins with NUL becomes empty, a text with no NUL is untouched, and trailing NULs behave as before.

The field test becomes "TextsEndAtTheirFirstNul". It checks Make "Can", Model "ION230", Artist "AB", the Copyright with both parts, the DateTimeOriginal still intact, and an ImageUniqueID of "\0junk\0" read as "". The metadump test that proved NULs are escaped in the JSON used Model. With truncation Model can no longer carry an inner NUL, so that test moves to Copyright and looks for "EXIF_COPYRIGHT":"Q\u0000XY".